Writing a raster result out as a GeoTIFF from a process that was forked from the one that set the engine up can hang or go wrong. The output step asks for as many compression threads as the engine's worker count. The write should finish reliably in a forked process and behave as before everywhere else.

Today write_geotiff passes max_workers straight to create_output, so the dataset's compression threading follows the engine's worker count no matter which process is writing. After a fork only the calling thread survives. Any threading or lock state that GDAL or our own code inherited from the parent is probably not fit to use. Starting a multithreaded compressor there is the likely cause of the hangs. The other fork-related work adds a shared forked_process header. It refuses engine runs in a forked child and checks for a stream read from a process other than its producer. The output path should follow the same rule.

I don't want to refuse the write outright. The result is already in memory, and writing it does not need an engine run. I only want to limit how many threads compression asks for. So I'll route the count through output_compression_threads from that header. The parent is then presumably still given max_workers, and a forked child is probably given a single-threaded count. I'll check that save_local's creation path in local_output uses the same rule, so the two writers agree. A test should pin down that a write from a forked child completes and yields a readable file. It should also check that a write in the original process still requests the full worker count.